Cancelling or stopping during the inner-distance computation of a manga scan can take a long time when a region is deep. Work for a single row grows with the square of pixel depth, so the stop request can go unnoticed for a long time. Stopping should be responsive regardless of region depth.

Right now ComputeInnerDistances walks the fill mask row by row from MinY to MaxY. It calls CheckForStop only when (y - minY) % kRowsBetweenStops equals kRowsBetweenStops - 1, so once every kRowsBetweenStops rows. That spacing assumes rows are cheap. For each pixel whose mask value is below kRegionLimit, though, the search grows with the square of the pixel's depth. In a deep region a single row can already be slow, and a batch of rows between checks can delay a stop request badly.

I'll call CheckForStop at the start of every row and add a comment explaining why the modulo throttle is gone. The check is probably cheap next to a row's worth of distance searches, but that still needs confirming. A finer check inside the x loop would help even more with one huge row, but per-row is the natural boundary.

kRowsBetweenStops may now be unused in this function. I should check whether anything else uses it and drop it if not. A test should show that a stop request during a large, deep region is noticed before the next row is processed.